In the Dispersal and Correlation dialog, what a user types for the average dispersal distance and the correlation should reach the saved model file exactly as typed, whatever number of decimals the display options are set to show. Today the display setting appears to decide what gets kept. A value like 8.1234567 or 0.12345678 can lose digits. A very small distance such as 0.0000001 can be saved as 0, which turns dispersal off. The same typing should produce the same saved file under 2 and under 6 display decimals, with no error messages along the way.

The Decimals display option is meant only to shape how numbers look. I suspect the dialog's fields, or the conversion from field text to the stored value, probably round to that many decimals before the model keeps the number. That would explain both symptoms. Extra digits vanish at 2 decimals, and a tiny distance collapses to 0. A zero average distance is not a harmless rounding: it switches dispersal off, so the saved model means something different from what the user entered. I still need to trace where the formatting is applied. The likely candidates are the field validators, the text read back when the dialog closes, and the writer for the Migration block. The fix should keep the typed value, or at least its full precision, separate from the displayed text.

The alternative would be to widen the display decimals or hide the setting for these fields. That misses the point: the user chose how numbers look, not how many digits the model holds. So I want the stored value to follow the typing and leave the display setting alone.

I'm adding a test, DispersalSavesWhatWasTypedWhateverTheDisplayDecimals, to pin this down. For each case it loops over Decimals "2" and "6". For each setting it writes the value to settings, restarts the program so the setting takes effect, and copies a fresh sample model per setting. It then opens the dialog twice through real modals, types into the fields reached by the A and C mnemonics, presses Return, and saves. In the saved file, the line two after "Migration" holds four comma-separated fields: rate, average distance, correlation at 100, and maximum distance. The test parses the middle two with ConvertNumber and compares them exactly against the typed doubles.

There are two cases. The first is 8.1234567 with 0.12345678, to catch digits lost beyond the display precision. The second is 0.0000001 with 0.4, to catch a tiny distance collapsing to 0. The test also checks that the maximum distance stays "25", so unrelated fields are untouched, and that no message box appeared, so the tiny value is not rejected as out of range. Finally, the saved line must be identical under both settings, which ties the file to the typing and not to the display.